The hot-fix cleaner lists only a matching folder's own files and any subfolders whose names also match. When a ticked folder is cleaned, though, its whole tree is deleted, including subfolders and files that were never listed and never shown to the user. Cleaning should remove exactly what was listed and ticked, nothing more. A matching folder's full contents, including subfolders with ordinary names, should appear in the list so the user can see and choose them. A folder should only go once everything in it has gone.

Right now FolderListed and FolderEntered look only at the subfolder's own name, through MatchesHotFixPattern(Narrow(entry.cFileName)). FileListed, by contrast, checks the containing folder's path. So inside a matching folder the files are listed, but a subfolder with an ordinary name is neither listed nor entered, and none of its contents appear. CleanHotFixes then calls DeleteFolderTree on a ticked folder unless HoldsUntickedFinding finds an unticked listed entry under it. That check only knows about listed entries, so the unlisted subtree is deleted without the user ever seeing it. That mismatch between the list and what is deleted is the bug.

I could make the tree deletion smarter, but any tree deletion removes things by inference. The cleaner approach is to make the listing cover the whole tree and have removal follow the list exactly. FolderEntered will take the containing folder as well and return true when either that folder path or the entry's own name matches the pattern. FolderListed will reuse it, keeping the exclude-mask test. Since the walk lists a matching folder's entire tree, CleanHotFixes can drop the tree deletion and HoldsUntickedFinding. It deletes ticked files with DeleteFileEntry, then ticked folders with DeleteEmptyFolder, walking from the last line to the first so deeper folders go before their parents. That is also why DeleteFolderTree can leave the shared removal code when it moves to platform/FileRemoval.h. The FolderEntered signature changes in the header and in its caller in TFileVariantObject::WalkFolder, which now passes folder. Any other overrides of FolderEntered still need a look. Narrow becomes WideToUtf8 along with the other text helper renames.

Some cases now end with a folder left in place. If an unticked entry sits inside a ticked folder, that folder is not empty, so DeleteEmptyFolder fails and the record is marked CleanSucceeded = false rather than the folder being wiped. A locked file that cannot be deleted also leaves its parent non-empty and reported as a failure. So does a subfolder skipped by the exclude mask, since WalkFolder probably still enters it. Junctions and symbolic links are still never entered, and IsInsideWithoutLinks still guards every removal.

Tests should cover several cases. A subfolder with a non-matching name under a matching folder is listed along with its files. Cleaning everything ticked removes the whole tree. Unticking one nested file leaves that file and all its ancestor folders, with those folders reported as failed. An unlisted file placed in the tree after the scan is never deleted.